Drawing code today has to check that a graphics device exists before every call, because `g_draw.device` and the texture manager's device start out null and go back to null on shutdown and in tests. The checks are scattered and easy to forget. Drawing should always have a device to talk to, even when no window is open, and the drawing state and the texture manager should never point at different devices.

Right now `DrawState::device` and `TextureManager::device` default to nullptr. Every caller guards against that: `state()`, `submitQuad`, `begin2D`, `setTexture`, the title and menu screens, and the screenshot taker. The game loop, the tests and the benchmark each set the pointers by hand, and some teardowns reset one of them by hand and the other only by replacing `g_draw` with a fresh `DrawState`. I want a device that is always there. A `NullDevice` already exists, so I'll expose a shared idle instance, `g_idleDevice`, and make it the default for both structs. Adding a free function in this header that installs a device keeps the two pointers in step, and it maps null to the idle device.

With that in place the null checks can go everywhere. The screenshot path should now report "no picture to read" only when `readPixels` fails. The idle device probably returns false from that call, but I still need to look at how it behaves. Every direct assignment to either pointer should go through the new function instead. A test should check that installing null leaves both pointers on the idle device, that a default `DrawState` also starts there, and that drawing with no window installed still counts triangles.